On the ticket list page, cancelling one or all lines decides what to remove by reading the text back out of the grid, and treats a blank first cell as "nothing listed". A cancel should remove exactly the lines the file listed and the player was shown, no more and no less.

Today btnOneDeleteClick and btnAllDeleteClick call listedTicketRows(). It returns nothing when cell (0,0) trims to empty, and otherwise copies every grid row back with rowCells(). So what gets cancelled is whatever the grid holds at that moment, after any cell formatting, and it depends on the first cell to tell an empty list from a full one. The listing itself now carries lines with valid() and a rows() view, so the exact rows handed to the grid are already available at listing time.

I'll keep those rows in a member, m_listed, next to gridLoto6. editLoto6NumChange clears it before replacing the grid's rows and fills it from listing.rows() right before replaceRows. Both delete handlers read m_listed, and listedTicketRows goes away. The all-delete comment already notes the list can be read again behind the confirmation, so copying m_listed before askConfirmation keeps that snapshot. A test should pin down that a draw whose listing is empty, or fails, leaves nothing to cancel, and that the rows cancelled are exactly the ones listed.